The static analyser reports clang-analyzer-cplusplus.NewDelete warnings on the ICU formatter accessors for dates and times, numbers and currency. These are false positives: the formatters live in thread-local caches that outlive each call. We want the analysis run clean, without changing behaviour, so that real findings are not buried among known-harmless ones.

DateTimeFormatter, NumberFormatter and CurrencyFormatter each keep a thread_local TFormatterCache and return cache.Get(...) with a factory lambda. The lambda builds the ICU object inside a std::unique_ptr. The analyser seems unable to track the ownership handoff into the cache across Get. It then decides the returned raw pointer refers to freed memory and flags the return. The cache is thread_local, so the object it holds outlives the call and stays valid on that thread. I take the warning to be a false positive.

I could restructure Get or the factories to please the checker, but that means touching ownership code that works, just to silence a tool. Instead I'll put a NOLINTNEXTLINE for that one check above each return and give the reason, matching the other suppressions going in across the project. NumberFormatter picks between the plain and science caches, so it needs the same comment. Behaviour does not change, so no new test is needed. A fresh analyser run should show these three warnings gone and nothing new appearing.